Several statements in the Windows file helpers run past the column width the project now uses: the `_wopen` call in `createFile`, the `CreateFileW` call in `checkFileTarget`, and the temporary-name `snprintf`, `CreateFileW` and `MoveFileExW` lines in `replaceFile`. The formatter's check flags them, which makes the file noisy in review and keeps the check from passing. These statements should be rewrapped to fit the width, with no change in behaviour, so the file matches the rest of the codebase and passes the formatting check cleanly.

These helpers wrap Win32 and CRT calls. `createFile` opens a file with `_wopen`, using `_O_TRUNC` or `_O_EXCL` depending on `replace`, then turns the descriptor into a `FILE*`. `checkFileTarget` looks at the attributes and opens the path with `CreateFileW` so it can ask `GetFileType` whether it is a device such as NUL or CON. `replaceFile` writes the bytes to a randomly named temporary file next to the target and then moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The logic is fine. The problem is that five statements are longer than the column limit the formatter now enforces. The limit probably changed in the formatter configuration, and the file has not been reflowed since.

The fix is to rewrap exactly those statements the way the formatter would. When a call's arguments no longer fit after an assignment, the formatter breaks after the `=` and indents the call on its own line, which is what happens to the `_wopen` statement. For `CreateFileW` in `checkFileTarget`, `nullptr` moves down to the continuation line. In `replaceFile`, the second `random()` and the trailing `nullptr` each move to a continuation line aligned under the open parenthesis. The `MoveFileExW` condition is split so that `ec = lastOsError();` sits on its own indented line as the body of the `if`. I could hand-pick different break points or add local variables for the long flag expressions. But the output has to match what the formatter produces, or the check will keep failing. It is better to run the formatter over the file than to invent a layout.

The one thing to watch is the unbraced `if` around `MoveFileExW`. Once the body moves to the next line it is still a single statement, so the following `if (ec) ::DeleteFileW(...)` stays outside that condition and still runs on any error. Nothing else changes: the flag combinations, the retry loop that makes up to 16 attempts on `ERROR_FILE_EXISTS`, the `snprintf` format and the order of error handling. I have to take care not to touch any tokens while reflowing, especially the `(replace ? _O_TRUNC : _O_EXCL)` expression and the argument order of `CreateFileW`.

Other sources in the project probably have overlong lines from the same width change. They should be reformatted together so the check passes for the whole tree rather than one file at a time. That still needs a look across the project, since I can't assume which files are affected.

No new behavioural test applies, because the code's meaning does not change. The existing tests for creating, probing and replacing files should pass unchanged. The formatter's check mode should report this file as clean, and that is the main thing to verify, along with a Windows build to confirm that only whitespace moved.